When a person's proposed post is very long, the deck's basic-information slide has no way to fit it: there is no way to ask how much room a merged table cell gives its text inside the margins, or to give that cell's text its own smaller font size. The table overflows its slide. Long entries such as a 120-character post should shrink to fit so the table stays on one slide.

The deck class can already open a deck, colour text and set a cell's text, but nothing reports the room a table cell offers or lets a single cell's text take its own size. To shrink a long post I need two things: the size available to the text of a cell's merged region after its margins, and a way to set a font size on just that cell's runs. A cell addressed inside a merged region has to answer for the whole region, so asking for (6,1) and for (7,1) on slide 3, table 3 must give the same size. A cell that does not exist, such as row 9, gives an empty size, and setting its font size must fail rather than quietly do nothing.

The test should check all of these. The room of (6,1) is a plausible one, wider than 40 and taller than 100. The region is the same whether addressed at row 6 or row 7. A different cell, (6,4), is shorter. Row 9 is empty and refuses a size. A size of 10.5 must be saved as sz="1050" on the run that holds the text just set.